The text-diff highlighter (HighlightTextChanges) has only hand-picked checks that surrogate pairs stay whole. Those cases can miss a boundary that cuts between the two halves of an astral character. This is most likely when neighbouring characters share a high or a low surrogate, such as two emoji in the same block. A cut like that gives broken UTF-16 in the highlighted "added" and "removed" views and in the inserted text. We want broad, repeatable coverage that runs many random edits over mixed BMP and astral text. It should confirm that no mark ever splits a pair and that the views still read back to the original texts.

Today HighlightTextChanges takes the before and after texts plus a CTaskRunResultData that holds the change colours. It fills three outputs: an "added" view with new runs wrapped in kNewMark and a closing span, a "removed" view with old runs wrapped in kRemovedMark and a closing span plus strike, and the plain inserted text. The existing MarksWholeSurrogatePairs test walks a small table of cases. It checks that the inserted text matches and that some substrings turn up in the views. That shows the happy paths work. It does not show that a diff boundary never falls between a high and a low surrogate.

The risky inputs are characters whose UTF-16 halves overlap with their neighbours. U+1F600 and U+1F601 share a high surrogate. U+1F200 and U+1F600 share a low surrogate. A code-unit diff that trims a common prefix or suffix, or aligns runs, will happily match a lone shared half and put a mark in the middle of a character. Fixed cases rarely hit every such alignment. So I want a seeded random test with an alphabet chosen to cause these overlaps: a few ASCII letters, a space, those emoji, and U+10000.

I build texts as vectors of whole characters, not code units. Each edit erases one character and inserts zero to two new ones, so both texts are always valid UTF-16. That way any broken pair can only come from the highlighter. I use std::mt19937 with a fixed seed so a failure can be reproduced. Each round has at most three edits on up to 29 characters, which keeps the cases small and readable. I give 500 rounds a SCOPED_TRACE with the round number and stop at the first failure so the output doesn't flood.

To check the result I need a small parser that splits a view into alternating plain and marked pieces. It fails when an opening mark has no matching close. A second helper joins the pieces back in order. Splitting on the exact mark strings is more robust than trying to strip HTML in general. It also catches unbalanced marks. Once the marks are gone the added view must equal the after text and the removed view must equal the before text. The inserted text must equal the joined marked pieces of the added view. The core property is that no piece starts with a low surrogate (0xDC00 to 0xDFFF) or ends with a high surrogate (0xD800 to 0xDBFF). Empty pieces count as fine. That rule applies equally to plain and marked pieces, so both sides of every boundary get checked.

One edge case: the removed view's close string is a longer sequence than the span alone. I search for that full sequence so a stray span inside can't confuse the split. Another: a text can be empty when the random length is 0. The edit loop guards on an empty vector, and the splitter returns a single empty plain piece. The round-trip checks assume marks are not nested and that the highlighter adds no escaping. The alphabet holds no angle brackets or ampersands, so escaping shouldn't come into play. Still, I should confirm how the function handles such characters before leaning on this.

I add random and vector to the includes, and a printable form of a failing piece through ToUtf8. If this test exposes a split, the fix goes in the highlighter's boundary handling, widening any cut to a whole code point. The test itself stays a pure property check.